The scripted miner's sight only reports the lamp, the tool and the things in its view. It has no way to see the marker that the small map draws for the money goals. In real play, once the drill is done, that marker is what tells a player where the silver lies. Without it, the scripted miner has to rely on knowledge a player would not have. The sight should report whether the map shows a destination marker, and where it sits on the map. When the destination is outside the map's window, it should report the arrow at the window's edge, as a player would see it.

MinerSight::draw currently fills the Scene with the level, the player's lamp time and tool index, and the things in view. Nothing describes the small map. The map's window position is computed inside WorldMapView::computeView. There, the window is centred on the player's body and clamped to the level, or centred in the level when the level is smaller than the window. I am moving that calculation into a shared presentation::mapWindowOrigin function, next to the MapWindowCells size. That way the game and the test sight use one rule and cannot drift apart. WorldMapView::computeView then calls it with the level size in tiles and the player's centre in tiles.

In the sight, a small helper builds the map window in pixels. It takes the centre of the player's bounds, converts it to tiles, gets the origin from mapWindowOrigin, and scales the origin and MapWindowCells by TileSize. A second helper, markerOnTheMap, walks world.destinations() and takes the first destination that is alive and shown. If the destination's position lies inside the window, the marker sits there. Otherwise it is an arrow. I scale the vector from the window's middle to the destination by the smaller of the two half-extent ratios. That puts the arrow where the line leaves the window's rectangle. A zero component would divide by zero, so I substitute a large number for that axis. I have not confirmed that this matches exactly how the game draws its arrow, and it still needs a check against the map view's drawing code.

There are edge cases. With no player or no level, the helper returns a default marker that is not shown. Dead or hidden destinations are skipped. Only one marker is reported, on the assumption that the map shows one at a time. draw sets scene.marker on every frame, so the marker also changes when the player moves.

The Scene needs a MapMarker type with shown, arrow and place fields, declared in the sight's header. ScriptedMiner will then read it to dig toward the silver. A test should check four things. The marker is hidden before the drill. It lies in-window at the destination's exact position. It becomes an arrow on the window's edge when the destination is far away. And the map view's window is unchanged after the refactor.